Adding many records in a row through one table recordset is slower than it should be. Every Update goes back through the connection's statement cache for its INSERT and rebuilds per-record state. Bulk additions should be faster, still apply every field rule, and survive failures and schema changes.

Today AddNew copies the cached defaults and then recomputes the dirty flags from them on every call. It also reassigns a fresh blob vector each time. Update builds a new vector of written fields on every call. It keeps the INSERT text per field mask in m_insertSql, but fetches a prepared statement from the connection on each addition. In a loop of additions that usually write the same fields, all of this is repeated for nothing. I plan to keep the dirty flags for the defaults next to m_defaults, clear the blobs in place, and reuse m_written. I will also hold the last INSERT as a prepared statement of the recordset's own, obtained with prepareKept, together with the written fields it was built for. The text cache stays for other masks.

The risk is a stale statement. I will record Connection::generation() when preparing, and prepare again when the generation or the written set differs. A failed addition must not leave the statement in a bad state. A test should add records with changing field sets. Between additions it should hit each kind of rule failure: field too small, type conversion, field overflow, duplicate key and a required field left null. It should also change the schema, then check every stored row.